Requests over 64 KiB sent to a service's control socket are cut at the buffer size and then read as if whole. A cut request could be acted on with different arguments than were sent. An overlong message should instead be recognised and refused as a whole, never partly obeyed.

ReceiveFields reads one message into a 65536-byte stack buffer with a plain recv and hands whatever came back to SplitFields. The sockets are SOCK_SEQPACKET, so each recv takes one message. If a message is longer than the buffer, the rest is silently dropped and the count returned never exceeds the buffer size. The caller cannot tell the message was cut. A query followed by padding still parses as a query, and a start request could lose or change arguments. Passing MSG_TRUNC makes recv return the real message length while still consuming the whole message. I can then compare the length against sizeof(buffer) without a second read, a peek, or a bigger buffer.

For an overlong message I return 1 with fields cleared. A whole message always has at least one field, so an empty result clearly means "too big". The header comment has to say this. The monitor's ServeClient then replies ERROR_INVALID_PARAMETER when it sees that case, instead of silently ignoring the request.

The boundary matters. A message of exactly 65536 bytes fits and must still work. At 70000 bytes the real length exceeds the buffer. A test should send both sizes, expect "0" for the first and ERROR_INVALID_PARAMETER for the second, and check the service keeps running.